Reading EXIF from certain damaged ISO media files, such as a HEIC or AVIF that libvips cannot decode either, can hang forever. exiv2 detects these files as QuickTime video, and its video reader never returns on them. The HEIF fuzz target found one such input. Photo metadata reading should never hang on bad input. A file that exiv2 classifies as any video container should be treated as having no EXIF and reported as an error. It should not be handed to a video reader.

Today openWithExiv2 passes the buffer straight to Exiv2::ImageFactory::open and then calls readMetadata, trusting whatever image class exiv2 picks. When exiv2 is built with EXV_ENABLE_VIDEO, a malformed ISO media file can be typed as qtime, and the QuickTime reader loops. It is not practical to fix or bound that reader from here. This tool only handles photos, so none of the video readers (QuickTime, RIFF, Matroska, ASF) are ever useful to it. The simplest robust fix is to call Exiv2::ImageFactory::getType on the bytes first and refuse those types before open runs. The refusal throws a std::runtime_error, so callers probably report it through their existing exception path, keepCause and the error string, just like other unreadable input. That still needs a check. The video type enumerators and headers only exist when EXV_ENABLE_VIDEO is defined, so the check and the includes are guarded and the helper returns false otherwise. In that build the video readers are not compiled in anyway.

Real HEIC and AVIF files are typed as BMFF rather than qtime, as far as I can tell, so they should still be read normally. The test should add the fuzz-found AVIF-branded bytes, with a box claiming 770 MB, to the bad-input suite. It should pin down that reading finishes and fails cleanly instead of hanging.